Two problems with the high-score file. First, when scores are picked up from an old file somewhere else and that file turns out damaged, too large or not a regular file, the board refuses to save for good. The user is told to rename a file that the program never writes to anyway. The old file should be left alone and the board should start fresh in its own file, and the user should be told this only once.

Second, a long run of equal scores can grow the file past the size the program will read back.

Saves must never produce a file that is later refused.

Today `ReadScore` treats every failure the same way, whether the file came from `FReadFrom` or `FFileName`. A read that is TooLarge, NotRegular or otherwise failed, or that has records which do not decode or a cut-off tail, clears `FReadable`. It sets `FError`, with `RenameAdvice()` appended except after a plain failed read, and from then on `SaveScore` returns false. That is right for our own file, because overwriting a damaged file would destroy what could still be recovered. It is wrong when `FReadFrom` is an old copy elsewhere. We never save over that copy, so refusing to save protects nothing and leaves the player with no high-score board at all.

I will restructure `ReadScore` so that all outcomes are collected into one problem string before any decision is made. I also track whether "move it aside" is sensible advice. For TooLarge, NotRegular and damaged records it is. For a plain failed read it probably is not, since the cause is more likely permissions or I/O, and renaming will not help. For NotRegular I will use the reason `ReadStoredFile` gives instead of my own wording. The decoding loop and the rule of showing at most three problems plus a count stay the same. When the problem is non-empty and `FReadFrom != FFileName`, a new `StartAfresh` clears the list and creates our own file empty at once, so the next start reads from there and the message is not repeated. It then points `FReadFrom` at `FFileName`. If something already stands at `FFileName`, including a dangling symlink, I leave it alone. If creating the file fails, the message says where new scores will go and why that cannot happen yet. `ReadScore` still returns false, so the caller shows the message. When the broken file is our own, the old refusal stays, and the rename advice is appended only where moving the file aside makes sense.

The second problem is that `ScoreFile::MaxFileBytes` is 1000 records, but nothing stops a save from writing more. With enough equal scores the program writes a file it then rejects as too large. I will name the limit `MaxRecords` and derive the byte limit from it. Before encoding, `SaveScore` will call a new `KeepWithinScoreFile`. I considered cutting the sorted list at the limit. That would throw away whole ranks from the bottom and could drop the player's new entry. Instead the function looks for the lowest rank that has a tie and removes that group's oldest entry that is not marked `You`. Dates compare as text in the stored "YYYY-MM-DD  hh:mm:ss" form. On equal dates the entry further down goes. If no tie with a removable entry is left, the function stops. With only twenty ranks that should never leave the list over the limit.

The `QDir().mkpath` call in `SaveScore` goes, together with the `QDir` include. The settings file is dropping the same call, so creating the folder probably belongs in `SaveWholeFile` now. I still need to check that it really does, or the first save into a new data folder breaks.

In the header I will document the readFrom behaviour on `ReadScore` and declare `KeepWithinScoreFile`. The caller that shows `Error()` after a false return probably needs no change, but I should confirm that it does not also disable saving.

The tests should pin down the following:
- A damaged, oversized or non-regular old copy yields an empty list and an empty file at `FFileName`. The old bytes are unchanged, a later save succeeds, and a second `ReadScore` reads clean.
- The same damage in our own file still refuses saves. A plain read failure carries no rename advice.
- More than 1000 tied entries get trimmed to exactly 1000, and the oldest go first.
- The `You` entry survives trimming.
- No rank disappears.
- A trimmed file reads back as Ok.

Helpers that build dated runs of one score and raw files from a list will keep these tests short.